The function that reads a RAR5 file header's extra records has become one long if/else chain. It decodes encryption, hash, times and link records inline, and each branch carries its own partial-read handling. That makes any single record hard to read, review or adjust without scrolling through the others. I want each record kind's decoding to stand on its own, with its behaviour on truncated input stated plainly. The loop should only dispatch by record type. Parsing results must stay exactly as they are today, including what a cut-short record does or does not set.

Today `readFileExtra5` walks the extra area with a cursor. For each record it reads the type, appends a span to `out.spans`, and then branches on `rt` across four inline bodies: 1 for encryption, 2 for hash, 3 for times and 5 for link or copy. Any other type falls through untouched. The cursor `x` then advances past the record. Each body has its own way of dealing with a record that ends early. Encryption marks `rec.rar5` before reading the KDF count and salt and always sets `e.encrypted`, but `rec.supported` stays false if `r.bad`. Hash copies only when the 32-byte take succeeds. Times commits nothing to `e` unless every read succeeded. Link assigns its fields only when the take succeeded.

Nothing is broken. The trouble is that the loop mixes area walking with four different decoders. Those truncation rules are the subtle part, and right now they are buried in the middle of a long chain.

I plan to lift each body into its own function in the anonymous namespace, taking the record cursor `r` positioned past the type byte, plus the entry and whichever output it writes. Encryption writes to `rec`, hash and times write to `out`, and link writes only to `e`. The loop then becomes a `switch` on `rt`. It gets an explicit `default` that keeps unknown records in the span view unchanged, which makes the fall-through visible. The bodies move over verbatim. The only reshaping is in times, where the `if (!r.bad)` block becomes an early return. That is equivalent because nothing follows it.

I prefer this to a table of handler pointers. The four functions have different signatures, and a dispatch table would force a common parameter list just to satisfy the table. A `switch` keeps each signature honest.

Above the helpers I'll add one comment stating the truncation contract: hash, times and link set nothing when cut short, while encryption still marks the entry encrypted but with an unsupported record. I'll also note on `kMaxHeader5` that a larger size means damage, and shift the already aligned comment on `timesMtime` one space right.

Edge cases must survive the move. Encryption still sets `rec.rar5` and `rec.kdfCount` before it knows whether the salt is present. `rec.tweaked` is still taken from `ef` even when `r.bad`. The link take still requests `min(len, r.left() + 1)` so an overlong length flips `r.bad` instead of reading past the record. The hash record still ignores non-zero hash types without flagging anything. Since each helper receives `r` by reference, `r.bad` after a call means the same as before. The outer loop uses `x` and `recSize` to advance regardless, as it did.

Callers of `readFileExtra5` keep the same signature, so nothing else should need changing, though the header-reading code that consumes `FileExtra5` probably deserves a quick check.

Tests should pin the truncation contract per record. A times record cut after its first timestamp must leave `mtime`, `dosTime` and `timesMtime` untouched. An encryption record cut inside the salt must leave `e.encrypted` true and `rec.supported` false. A short hash must leave `blake` false. A link with a length past the record must leave `redirName` empty. An unknown record type must still appear in `out.spans` with its type and full length, and a well-formed set of all four records must decode to the same fields as before.